When two songs in the queue are played back to back and they have different tempo changes, the hand-over between them is wrong. After a faster song there is an audible gap of roughly 40 to 175 ms before the next song's intro. After a slower song, the intro overlaps the end of the previous song by about 160 ms. This happens on both pitch engines. The intro should begin exactly as the previous song's End fades, with no silence and no overlap, whatever tempo each song carries. A live set depends on seamless song-to-song transitions.

Today, when the arrangement player takes up a new song, Prepare calls ClsMultiPlayer::SwitchChain with the new pitch and tempo. That starts the other chain at the frame the old chain is delivering at that moment, so the clocks line up at the switch. The new song's audio, though, is queued further ahead, at nextStart, with regions possibly beginning before their state. The old chain would have reached that point at the old song's speed. The new chain reaches it at its own speed. When the two speeds differ, the intro arrives early or late by the distance to the hand-over times the speed mismatch. That is the overlap after a slower song and the silence after a faster one.

The fix I want is for the new chain to start so that, at its speed, it reaches the hand-over frame at the same wall-clock moment the old chain would have. SwitchChain takes an optional handOver frame. Before switching, it reads the old chain's speed from pitchUnits[current].Speed() alongside DeliveredPosition. After setting the new tempo, it scales the remaining distance by pitch.Speed() over oldSpeed and starts at handOver minus that distance. I could instead shift where the new song's audio is queued. But the queue position is what the rest of the player, the walk-in timing and the marks reason about. Moving the chain's start point keeps that one number stable and confines the correction to the switch.

The arrangement player has to supply the hand-over frame. I can take it as nextStartFrames plus the earliest region offset of currentState, because a region may begin before its state. QueueStateAudio already computes that earliest offset inline, so I pull it into a shared helper that returns seconds and reuse it there. Edge cases: from the stop, with nextStart at 0 or no current state, the hand-over is 0 and SwitchChain keeps the old behaviour. A negative sum clamps to 0. If the hand-over is not past the delivered frame, no adjustment is made. The subtraction uses the smaller of the distance and handOver, so the unsigned start cannot wrap. The default argument keeps other callers unchanged.

Elsewhere, the code that finds which queue item an intro belongs to assumes the mark just before the window is that song's. A stop may come before the intro ends, after its row was marked. That lookup probably needs to search back for the last mark with a real song. This still needs checking against the test run.

The test should queue two songs, each with only its End, under several tempo pairs on both engines: faster then neutral, faster then slower, slower then faster, and a larger change on the other engine. It then checks two things. First, no 5 ms stretch is fully quiet between the first sound and the last sounding frame. Second, the End's tone envelope falls below half its peak within 30 ms of the next song's intro tone rising above half of its own. The 30 ms allowance leaves room for the stretchers' own delays, which differ with tempo.